The adjust-entry bad-input test checks that nothing reaches the camera by searching the raw --log trace for "Tx:" offsets. That is hard to read and fragile. It should instead state directly that a usage error sends no lines beyond the initial model check.

Right now, BadInputIsAUsageErrorWithNothingSent puts "--log" in front of each case and runs it. It then checks that the first "Tx:" in err_ is at the same position as "Tx: MD?\n" and that no second "Tx:" follows. This is correct, but it encodes the check as string-offset comparisons. A reader has to decode it, and a failure prints the whole trace without saying which line was unexpected.

I'm adding a Sent(status, args) helper to the CliTest fixture. It prepends "--log", records the exit status, parses the trace with the existing SentLines, and drops a leading "MD?". With it, the test compares the remaining lines to an empty vector and the status to kExitUsage, and both messages name the case. Returning status through a reference keeps one call per case. The helper only drops "MD?" when it is the first line, so a missing model check is not an error, and an "MD?" sent later still counts as sent. Other tests could probably use the helper too, which is worth a look.